When the room view is closed in the EASE colour mode and opened again, its controls do not start afresh. The EASE colour mode's step is not run again, so the 0 dB frame can reappear when it should stay hidden. Reopening should behave like a fresh first load.

Form_Load clears the panel values by assigning a fresh RoomPanels to panels_->ui. The widgets themselves survive between runs of the window, though, so the Check5 option boxes stay ticked from the last session. When the load then sets them from the scene, for example "EASE Color" from Par.EaseColour, the box is already checked. The toggle never fires, and the step that hides Frame8 never runs. I'll add a reset() on Form8Panels that clears ui and unchecks every Check5 box up to kCheck5Count. Each uncheck sits under a QSignalBlocker, so clearing the boxes doesn't itself run any option steps or redraws. Form_Load calls reset() in place of the bare assignment. Now setting the boxes from the scene is a real change and runs their steps. Since optionClick now gets cleared as well as ticked boxes, its header comment should say so.

The test should open the room view and turn on the EASE colour mode through Check5 index 2. It should close with Command14_Click, reopen, and process events. It then checks that the box is ticked and Frame8 is hidden. It also checks that Frame8 stays hidden after clicking Check1 index 7 again.